An interface's well-known port table has only 32 slots, indexed by family number, but the ip.pipe family is numbered 34. It therefore has no slot of its own and cannot have a well-known port. Every family the runtime knows should get a slot, so that ip.pipe works like ip.

Today socket__num_families is a bare 32, but the table is indexed by family number. ip is 2 and fits. ip.pipe is 34, past the end. Any lookup or store of ip.pipe's well-known port either has to be rejected or indexes out of range. I still need to check which of the two the port code does. The root cause is that the size was never tied to the family numbers. Bumping the literal to 35 would fix today's case and break again the next time a family is added.

So I'll name the highest known family, socket__max_family, set it to socket__ip_pipe, and size the table as that plus one. Index 34 then becomes valid. Alongside that, a static_assert over kFamilies in the name table makes sure every listed family is below socket__num_families. That way a new family with a higher number fails to compile unless socket__max_family moves with it.

Anything that allocates or iterates per-family port storage grows from 32 to 35 slots. Those places probably need a look, in case any hardcode 32. A test should set and read back a well-known port for ip.pipe on an interface. It should also confirm that ip's port is unaffected.